The control panel reaches into process-wide state. Its default constructor reads "Colors.dat" from whatever the current working directory happens to be. It bumps a global work counter. Its load and warning events are single std::function slots, so only one listener can hear them. Because of this, two projects can't live side by side, tests have to set and reset globals, and the designer can't watch a panel without stealing the hook from anyone else. The panel should belong to a project, take its palette, settings and counters from that project, and allow any number of listeners on its events.

Today TControlPanel() calls ReadPaletteFile("Colors.dat", Colours) relative to the current directory and falls back to BuiltInPalette(). BuildWarnings increments the global WorkCounters.BuildWarnings. OnLoadChanged and OnWarningsChanged are plain std::function members that get called if set. The tests show the cost: DesignTest assigns the global Settings and installs a ScopedDialogHost, and then has to undo both. Assigning to OnWarningsChanged replaces whoever was listening before.

I'll make the panel take a TProjectContext& and keep it, with a Context() accessor so callers can reach the project's settings and counters. The palette comes from the context's Palette, or the built-in palette when that is empty. The palette-taking constructor also needs the context. Reading "Colors.dat" moves into a free PaletteFrom(directory) that joins the directory with "/Colors.dat". That makes the file lookup explicit, and whoever builds the project can hand the result in. Passing the context is better than adding yet another global to swap out. The counter becomes context_.Counters.BuildWarnings. The two events become TSignal<TControlPanel>, matching the canvas's new OnTilesChanged, so the designer can attach slots while tests attach their own. BuildWarnings still returns early when nothing listens. That depends on the signal converting to false when it has no slots, and I still need to check that it does.

Every place that constructs a control panel now has to pass a context. The test fixture, which takes the context from its canvas, and the PSU test are the obvious ones. The PSU test should check two things: a panel built on a context with no palette ends up with the built-in lines, and PaletteFrom on a missing directory returns the built-in palette. The design tests should show that attached slots count load and warning events, and that detaching the warning slot stops the warnings from being built.